When the font lookup fails, callers just get a null pointer, and the reason only goes to stderr. That leaves tests and callers unable to report why no face came back. Lookups and per-glyph queries should instead return a failure that carries its reason. The glyph-texture test should then print that reason when it stops.

FontFace::Find currently returns a unique_ptr that is null on failure and prints the cause through Debug::Print. Widths and Outline return bool and fill an out-parameter. I am moving all three to the project's Result type so that each error carries a message and a kind. A missing family gets ErrorKind::Missing, while a bad height or an unopenable font is a plain failure. Because of this, every caller of Find has to change. In the glyph-texture test that compares Russian glyphs against FreeType's own rendering, I plan to check found.ok() and stream found.why() into the assertion, then move the value out into reference. The rest of the loop over the text stays the same.

Another option would be to keep the null return and log more, but that still leaves the test unable to say what went wrong. Other callers of Find, Widths and Outline elsewhere in the project probably need the same adjustment and still need a look. The test should fail with the lookup's reason attached, not with just a null check.